Several simulated cameras in one process should look at one shared scene: the picture is rendered once per frame period and the scene's clock is shared, while each camera keeps its own settings and hot spot. Today the hot spot can only be drawn while the whole scene is rendered, so a per-camera hot spot would force a separate render for each camera or show one camera's spot to all of them. A camera's hot spot must be laid over a copy of the shared picture and look exactly like one drawn during a normal render, with the same soft edge and zoom placement.

Right now `ThermalScene::render` does everything in one pass. It fills the background, then works out the soft edge for the given defocus: the edge width is `min(0.9, 0.08 + defocus * 0.004)` and `outer` is one plus that. When the edge differs from `profileEdge`, it rebuilds the smoothstep table. From this it derives `lutScale = ProfileSize / (outer * outer)`, blends every object with `blendDisc`, and, if `hotSpotOn`, maps the scene-fixed hot spot through the zoom and blends it as one more disc. The hot spot is bound to that call. Nothing outside can add a spot to a picture that has already been rendered, and `blendDisc` and the profile are private.

For shared pictures I want a public entry point that blends a given `HotSpot` into a finished field, using the magnification and defocus that picture was rendered with. I could render the scene once per camera with its own spot, but that throws away the single render per period that the shared scene exists to provide. I could also redo the blending in the camera, but then the edge profile and zoom mapping would be copied and could drift from what `render` draws. So I'll split the code into two private helpers. One builds or reuses the edge profile and returns the LUT scale, giving back `outer`. The other does the zoom mapping and the blend for one spot. `render` and a new public `drawHotSpot` both call them, so a spot drawn afterwards goes through the same code as one drawn inline. The spot helper takes its width and height from the field it is given, not from a caller's `w`, `h`. I expect those match in `render`, but that is worth confirming. In `drawHotSpot` I clamp magnification to at least 1 as a guard. The profile table is cached by edge width, so a second call with the same defocus reuses it.

One thing still needs a look. The cached profile is mutable state, and cameras run on different threads. The shared scene probably has to serialize calls into `ThermalScene`, or each camera's call has to happen under its lock. The header also needs the new public method, with a comment explaining its purpose, and the private helpers declared. `SimCamera` then holds its own hot spot and a shared pointer to the shared scene.

Tests should show that two cameras on one scene cause exactly one render per period, and that only the camera with a hot spot sees temperatures above 300 while the other stays below 200. The camera with the spot gets its own copy of the field, and a camera without one sees the shared field object itself. Zoom and focus framing should follow only the lens-driving camera.